The distribution calculator's normal tail areas go wrong in the last shown digits on the ppm and ppb scales. Proportions above a few sigma, and quantiles read back from them, come from a polynomial approximation that is only good to about 1e-7. Those answers should be correct to every decimal displayed.

Today NormalBelow is built as 1 - NormalProb(1, t), and FittedQuantile, for the normal, none and Johnson cases, turns an upper proportion q into z with InvNormal(1, q). Both are polynomial approximations, and their error of roughly 1e-7 is exactly what a ppm or ppb reading exposes. I will compute Φ(t) from the long double erfc instead, as 0.5·erfc(−t/√2). For the quantile I keep InvNormal as the starting guess and refine it with a few Newton steps against the exact upper tail, 0.5·erfc(z/√2), dividing by the normal density. That is cheaper and less risky than writing a new inverse. Guards are needed: leave z unchanged when q is not strictly inside (0,1) or z is not finite, and stop if the density underflows to zero.

The test fits a standard normal with fixed parameters 0 and 1. Above 3 it expects 1349.8980 ppm, matching A&S 1−Φ(3). Above 6 it expects 0.987 ppb. Reading 1349.898031630 ppm back should give 3.000000.